The adult energy-balance engine has no way to model a change in physical activity over a run. Today the Python-facing adult entries (adult_baseline, adult_ei, adult_ei_fat) take intake and sodium changes only, and activity is fixed at its baseline. Users who study exercise programmes have to rebuild the model themselves or misuse other inputs. We want each adult entry to accept an optional activity change, given as a relative change per time step and per individual, read on the same time grid as the intake change. Calls that leave it out must behave exactly as they do now.

Right now adult_sample takes a const Adult, works out the step count with model.steps(days), checks the columns and the memory, and runs the engine. Nothing along that path can carry an activity series. The model side has already gained an activity_change MatrixView. The constructors leave it empty. A caller that has one sets it afterwards, and its array must outlive the model. So this binding layer has to become that caller: it receives the array from Python, wraps it as a view, and attaches it before the run.

I'll add three entries, adult_baseline_active, adult_ei_active and adult_ei_fat_active. Each has the same arguments as its existing sibling plus activity_change after the thread count, and each is registered under the same Python name as its sibling, so pybind11 overload resolution picks the right one. The alternative is an optional argument on the existing entries, for example a None default. That would change their signatures and make the pybind side deal with None. Separate overloads leave the current entries untouched, which is the simplest way to guarantee that calls without an activity change behave as before.

To attach the view, adult_sample has to change. It will take the model by rvalue reference so it can set model.activity_change, and it gets a trailing `const F64Array* activity` that defaults to null. The pointer is deliberate. The array belongs to the caller's frame and stays alive for the whole adult_sample call. A pointer keeps the "no activity" case explicit and lets the existing call sites stay as they are. Because the view borrows the numpy buffer and the model is a temporary, there is no lifetime problem. I'll note that contract on the function.

The validation goes in a small helper, activity_view. It calls view2d, then checks::columns_per_individual against the population size. It also fails if there are zero rows, because the engine treats nrow == 0 as "no activity change". An empty array passed in on purpose would otherwise be read silently as no change, and the user should get a clear error instead: at least one row, the change at the start. I must attach the view before model.steps and before the engine runs. The engine's prepare checks that activity_change has enough rows for the run, using the same message it uses for ei_change, so I don't repeat that check here.

check_sample counts per-time-point overhead for the time value and the stages' change rows. With a third row pointer per stage (the act field next to ei and na), the budget per time point grows. I'll raise the constant from 64 to 80 bytes and say in the comment that this is an upper bound. It counts the same for runs with no activity change, whose act pointers are still stored, as null.

Tests should check several things. With an all-zero activity change, the results must equal those of the plain entry. With a nonzero change, expenditure at time 0 must already reflect delta*(1+a) at row 0. A wrong column count must raise an error, a zero-row array must raise the new message, and too few rows for the run must raise the row-count error. Tests should also confirm that each of the three Python names still dispatches correctly both with and without the extra argument.